Repairing an undamaged database should give back everything in it, and today it does not. Access's own system tables can be dropped, most visibly MSysAccessObjects, whose data column has type 0x11 and holds 3992 bytes in the row's fixed area. The repair reports these as lost tables, and the rebuild test accepts such losses as long as the table name starts with "MSys". A repaired Access file without its own objects is not the file the user had. Rebuilding an intact file should lose no table at all, system tables included, and should keep each of their rows byte for byte.

In the rebuild test over all fixtures, any loss is allowed as long as it is LossKind::kTableLost on a table whose name begins with "MSys". The index comparison also strips the lost tables from the original's IndexSummary before comparing. So the test records the writer's gap instead of catching it: system tables that use large binary columns (type 0x11, stored in the fixed area) are dropped, and nothing fails. The cause is probably the writer, which could not lay out such a column. That support comes along with this work, and the writer tests now check that a kLargeBinary column must fit a page, that an over-long value is refused, and that a short value comes back zero-padded to the full width.

For the test here, I want it to demand no losses at all. Each loss becomes an ADD_FAILURE with its description, and IndexSummary for the rebuilt file must equal the original's with nothing filtered out. Table survival alone is not enough, because a table can come back with empty or truncated data. So I add a helper that opens MSysAccessObjects and collects each row's ID (row[1].integer) and data bytes (row[0].bytes), sorted. The rebuilt file must match the source exactly. If the table cannot be opened or read, the helper returns an empty list. That keeps it usable on fixtures that lack the table.

That fallback has a risk: if every fixture yields empty, the comparison passes without proving anything. So I count objects across all fixtures and require the total to be greater than zero, since the Access samples should hold some. The row order is sorted by ID so that row placement after rebuild does not matter.

The oracle test has to change as well. mdb-reader cannot read type 0x11 columns, so now that repaired files keep these tables, its errors would fail the "no error line" check. The right rule is that any table mdb-reader refuses in the repaired file, it must also have refused in the undamaged source with the same error line. So ExpectReadersReadEverything takes the source path, dumps both files, and compares the error sets.